The structured-exception translator and the code around it no longer match the project's formatting style. The fault-code switch packs each case label and its throw onto one line. The header generates every fault class through a macro, which hides their declarations from readers and tooling. Several test lines run past the column width. Running the formatter produces churn in these files, which makes real changes harder to review. I want them brought into the formatter's canonical layout, with no change in behaviour: every fault code must still raise the same exception type as before.

Today `se_translator::translator` switches on `pointers->ExceptionRecord->ExceptionCode` and throws a specific class for each known code. For example, 0xC0000005 becomes `access_violation`, 0xC00000FD becomes `stack_overflow` and 0xE06D7363 becomes `microsoft_cpp`. Anything else falls to `default` and throws the base `exception`. Each case sits on a single line as `case X: throw Y(pointers);`. That compact form is readable, but it is not what the formatter produces, so every formatting pass rewrites it. The same problem affects the fault-case table in the tests, whose long lambda entries exceed the column limit.

The fix for this file is purely layout. I put each case label on its own line and indent its `throw` beneath it, and I do the same for `default`. I do not reorder the cases, change any hex constant, or touch the class names. The order of the cases carries no meaning because every branch ends in a throw, so nothing falls through and the visual regrouping cannot change control flow. I considered protecting the compact form with formatter-off markers. That would leave one more region that drifts from the rest of the project, and the aim is for the formatter's output to be the source of truth. I also considered replacing the switch with a table that maps each code to a factory. That is a behavioural refactor, not a style fix, and it would blur the review.

The other files need matching treatment. In the header, `KRCORE_SE_EXCEPTION_CLASS` stamps out each class, so the formatter cannot lay out the declarations and readers cannot see them directly. Writing each class out by hand keeps the same shape: it derives from `exception`, has a defaulted copy constructor, a protected constructor taking `EXCEPTION_POINTERS*`, and `friend class se_translator`. The accessors on `access_violation` and `no_memory` stay as they are. The comments describing the information words move next to the classes they document. The test file only needs line wrapping: the `mmap` initialisers and the long `fault_case` entries get split, and the entries keep their values.

I need to be careful that the hand-written classes mirror the macro exactly. If one class loses its `friend` declaration or its protected constructor, the translator here stops compiling. If one class gains a public constructor, the "made only by the translator" rule stops holding. I will check each expanded class against the macro body, and make sure the set of class names still matches the cases in this switch one for one.

For testing, the existing fault table already pins what matters: each fault scenario is caught as the expected `typeid` with the expected code and, where given, the expected information words and address. If any case in the switch were mistyped during reformatting, the corresponding entry would fail. A case that reaches `default` should still surface as the base `exception`. Finally, running the formatter again over all three files should produce no changes.